The observing-log form loses or alters data in several quiet ways. Viewing a record whose notes run past the notes limit cuts them in the field. A record whose telescope, eyepiece or filter id is not in its list shows the previous record's choice and can store it. A name can be cut inside a multi-byte character. Text typed into an option box is dropped when the record is stored with the focus still there. After a save removes records marked for deletion, the form can go on showing a record that is gone. The form should keep what the log holds and show only records the log still has.

Today the existing notes test only pins part of this. It expects the notes field to hold 2000 characters when it shows a 3000-character note from a file, and it expects the stored record to keep 3000 because nothing was edited. So viewing silently cuts the text, and the first real edit would save the cut version. I want the field to show the whole long note. An edit may shorten it but must never grow it or drop its tail. The test should delete one character at the start, type two, and check that the length stays at 2999 and the trailing "T" survives. The limit should count characters rather than UTF-16 units, so pasting 1,200 characters from outside the basic plane should fit without a message box.

For the option boxes, RecordToControls calls SelectId and ignores whether it found anything. An id of 0, -1 or one that was lost therefore leaves the previous record's selection on screen. ControlsToRecord then reads GetSelectedId and stores whatever that is. The fix is in the dialog: clear the selection when SelectId fails, and in ControlsToRecord keep the stored id when the box reports CB_ERR. The test should set all three ids to each odd value and step onto the record. It should check that the boxes show no selection and empty text, then step past and check that the ids are unchanged and the journal bytes did not move.

Typed options should be offered through the "Add … to Options?" Yes/No/Cancel question when the user tabs out, and also when the form is stored with the focus still in the box. Because of that second case, ControlsToRecord checks typed options first. The test has to drive real focus and keystrokes, not set text directly. I need helpers that show and activate the form, wait for it with qWaitForWindowActive, and retype a field with select-all followed by key clicks. Non-ASCII letters have to go through sendKeyEvent with the character as the event text. I will loop over all eight boxes and all three answers. Yes adds the entry, No stores "(no comment)", and Cancel leaves the list and the record's choice alone. The box must show the stored entry again after moving away and back, and the question must come only once. Typing an existing entry in different letter case must select it without asking. A separate test should commit with the focus in the box and read the saved file.

Names need the same care as notes. The name field was built with a limit of 80, and 40 "é" are 80 bytes, so I suspect the limit was being met in bytes somewhere. It will be a named limit, and any cut goes through a character-aware helper. Names of 40 accented letters, and names longer than the field, must round-trip through navigation untouched with no journal write. Typing 40 "é" must store all 40.

Commit erases marked records but leaves the cursor index where it was, only clamped to the last record, so the form can end up on a different record. The document will remember the shown record's number, settle the cursor on the record that followed it, and notify the views. With the filter on, it moves to a record that passes, or turns the filter off when none passes. The Caption change guards the zero-count case.

The tests should check the caption text, the clean state, that Save is disabled, and that an edit after the save reaches the file. Delete Entry must still mark the new record. In the filtered case, deleting both "M 4" records should end on record 5 with the filter off.